When the last archive cannot be opened at startup, the notice names only the archive folder, not the file that actually failed, so the person cannot tell what to fix. The messages the opening itself gives, such as why an archive opened read-only, should also be available even when the text table is missing or from an older program.

Today StartProgram calls OpenArchive first and only builds the text table with BuildTextFile at the very end, after the card is read. The opening, though, now reports problems in words taken from that table through LoadText: a damaged or too-short index, or a definition that had to be rebuilt, opens the archive read-only with such a text. If the table is missing, or is an older one without those entries, the opening runs before they exist. So I build the text file before the try block. It does not depend on the archive, so moving it ahead should be harmless, though the ordering against anything else it relies on still needs a look. In the failure notice I use the IoError's Path() when it carries one and fall back to CoreState.ArchiveDir when it is empty, since not every error names a file.

Tests should check that the fallback notice ends with the unreadable file's name. They should also start the sample archive with an emptied, garbled or short index, or an emptied or halved definition. Each case should run with the text table built, missing and truncated to an older size. Every run must start without throwing, stay on the sample archive with the same cards and field count, and be read-only with its reason in the opening warning.